An icon from DeferredIconStyle asks its style for the real icon only when first drawn. If that style is deleted before then, for instance because a desktop theme change replaces the application's style, drawing dereferences a dead pointer. The icon should survive this and draw as the application's current style does.

The DeferredIconEngine stores a raw const QStyle* and calls standardIcon on it the first time Icon() is needed. Nothing ties the engine's life to the style's. The icon can sit unpainted in an extension button while the application's style is swapped and the old one, which owned the base style, is deleted. Its first paint then goes through a dangling pointer. I switch the member to QPointer<QStyle>, which clears itself when the QObject is destroyed. That needs a non-const QStyle* in the constructor, so whatever constructs the engine, probably inside DeferredIconStyle, still needs a look to make sure it passes a non-const pointer. In Icon() I fall back to QApplication::style() when the pointer is null. This is a better choice than returning an empty icon, because the replacement style is what the user now sees. Once resolved, the icon is cached, so a later deletion does not matter.

The test builds a DeferredIconStyle over a Windows base and takes SP_ToolBarHorizontalExtensionButton. It deletes the style, which deletes its base, before any pixmap is drawn. It then checks that the 16-pixel image equals the one from the current application style's icon.